Amount and quantity boxes across the program accept whatever Money::parse accepts. That includes more decimals than the columns or the counter make sense of, and amounts so large that a price times a quantity overflows the numeric(19,4) columns or the 64-bit count. Typed amounts should be held to what the numeric key filter lets in: digits and at most one point. They should also be limited in decimals and in size. Counter money gets two decimals, while stock prices and quantities keep all four.

Today fromTyped returns 0 for blank text and otherwise hands the text to parse. typedNonNegative parses the trimmed text and refuses only a failure or a negative. Many callers skip both helpers and call parse directly with their own negative check, and the grid's Number column uses toDouble. Nothing limits the count of decimals or the size, so one box can take a value that overflows when multiplied by another. I want one gate for all of them. fromTyped will take a decimals argument. It trims the text, reads a single leading minus, and requires the rest to be only digits and points. It refuses text with more fraction digits than decimals, clamped to 0..4. A second point, or a box with no digit at all, is left for parse to refuse. It also refuses any magnitude at or above a typed ceiling, and it applies the sign afterwards so a caller can word its own refusal for negatives. typedNonNegative refuses a leading minus before it parses.

I'd rather add these rules in one place than patch each parse call, so every other file but the top-up switches to typedNonNegative with 4 decimals. The top-up shown balance is the program's own figure, not typed input, so it goes back to plain parse. Tests should check: three decimals refused at 2 and kept at 4; "1.2.3", "-", "+5" and "1e3" refused; a value just under the ceiling kept and one at the ceiling refused; "-0" and a negative read by fromTyped; blank giving 0 from fromTyped and nothing from typedNonNegative.